When the collection table is narrower than all its columns' minimum widths together, as it is beside the inspector at the window's first size, every flexible column holds its minimum. The total overflows and the fixed columns at the right end up scrolled out of sight. Below their minimums, the flexible columns should instead give up text, but never shrink below their own titles. A sorted column should keep room for its arrow. The view should only scroll sideways when even the titles don't fit.

Today fitColumns sets each flexible column to width.minimum when the available width is not above minimumSum. The last column only absorbs rounding leftovers when available exceeds minimumSum. Below that point the row is wider than the viewport, and the fixed columns at the right slide off to the right. The test pins this down with the 600 case, which expects Artist at exactly 120, Title at 140, and a scroll.

I want a third band below the minimums. Each flexible column gets a floor: its title's width plus the header margins on both sides, or sectionSizeHint for the sort indicator section so the arrow fits. I clamp that between the header's minimumSectionSize and the column's minimum. Between floorSum and minimumSum, each column goes from floor toward minimum in proportion, in the same way the existing minimum-to-ideal band works. The last-column remainder condition moves down to available > floorSum. Below floorSum, the columns sit at their floors and the table scrolls.

I could let Qt's minimumSectionSize or stretch handle this, but that truncates titles arbitrarily. Measuring the titles keeps the headers legible. In the test, the 600 case now expects no scroll and a total equal to the viewport. A new 480 case is narrow enough to scroll. Both cases check that every column after the first has a size exceeding the advance of its bare title, that Artist (the sorted column) is at least its sectionSizeHint, and that Artist and Title stay under 120 and 140. The scroll expectation is then checked for each case.